The test harness checks that a finished result's display text is right, but it never checks the step-by-step working the calculator can show for that result. The working could end in a different value from the display and no test would notice. Every completed result should have working whose last line ends in the displayed text.

In checkAfter, once a result lands, the test harness counts reviews in the tally and runs checkResultText against the state. It accepts the result if that finds no problem. Nothing relates the displayed text1 to the working we generate for the same state, so the two can drift apart unnoticed. The working builder lives in calc/working.h. I'll include it and, straight after the result-text check, call working(s) and require that the vector is non-empty and that its last line ends with " → " followed by s.text1. A wrong or empty working then fails through broken() with a short message, the same way the existing checks fail.

I'm checking the empty case explicitly here. The example-based expectDisplay guards with canShowWorking instead, and checkAfter runs over arbitrary sequences. Demanding non-empty working at every point this branch accepts a result may prove too strict; if it does, the same guard is the fallback. The tests should show that every reached result's working closes on exactly the displayed text.